Sectioned decoding cuts the file by fixed frame counts rather than by where frames actually sit in time. When damage loses frames, a section in the middle comes out short and decoding stops there as if the file had ended. Where timestamps repeat, the extra audio is cut off, so the joined output gains or loses audio at the seams. Each section should hold exactly the audio stamped within its span, however many frames that is, and decoding should end only where the stream really ends.

Right now each section sizes its buffer to exactly m_nSectionFrames frames, seeks to index * SectionMs and reads until the buffer is full or the status turns nonzero. A section is treated as the last one when it holds fewer frames than that, or when its end equals declaredFrames(). Both checks assume frame counts match time. A damaged packet in mid-file makes a section short and sets m_nLast too early. Repeated timestamps produce more frames than fit, and the surplus is lost. Neighbouring sections don't agree on their shared edge, because each is cut by count alone. What I want is for the decoder to hand over the frames whose timestamps fall in [index * m_nSectionFrames, (index + 1) * m_nSectionFrames). Then the ranges tile the stream by timestamp and the joins line up, where the decoder can cut exactly.

Since a section's length is no longer fixed, the read loop has to grow the buffer. I add a section's worth plus one frame whenever it fills, and always read in whole frames. The extra frame lets a section that holds exactly its nominal length reach the end of its range in the read that starts after its last frame, rather than needing another buffer growth first. The last-section decision becomes "status nonzero, or the stream ended inside the range". That covers files that declare no length, and a stream ending exactly at a boundary. The damaged count still comes from the difference in damagedPackets(). Tests should check three things: a damaged packet mid-file no longer truncates the output, a stream with repeated timestamps keeps all of its audio, and the final section is found with and without a declared length.